The test helpers carry two copies of the same utilities. The hostile-fixture helpers have their own corpusFile and workerChildren, and the general test fixtures have corpusFile and childProcesses that do nearly the same job. Tests use whichever copy is closest, so a fix made in one copy can be missing from the other. There should be one helper for finding shared-corpus files and one for listing a process's living worker children, and every test should use it.

The hostile-fixture helper file defines corpusFile, which walks up from LEAFLOW_SOURCE_DIR looking for ../shared/corpus/<relative>. It also defines workerChildren, which scans /proc/<pid>/stat for entries named "(leaflow-worker)" whose ppid matches the given parent (getpid() when the parent is 0) and which are not in state "Z". The general fixtures already have a corpusFile documented the same way. They also have a childProcesses(name) that matches by name, but only against this process, and it does not skip zombies. The CLI test still needs to look at the children of the spawned cli process, and the reaping test must not count a worker that has exited but not yet been collected.

Instead of keeping workerChildren, I will give childProcesses an optional parent argument, defaulting to 0 for QCoreApplication::applicationPid(), and make it skip entries whose state is "Z". Its name matching, which compares the text inside the parentheses against name.left(15), stays the same. Then I delete both helpers from the hostile-fixture file and its header, along with the QDir and unistd.h includes that only they needed. The CLI test and the store test switch to Fixtures::corpusFile and Fixtures::childProcesses("leaflow-worker", …). Any other callers of the old helpers still need a look. The existing tests pin down the behaviour: one worker while a run is going, none after cancel or close, and workers of the cli process found by its pid.